The connection-failure alert in the account manager looks bare. On desktops that attach modal dialogs without a title bar, the "Zevirudi" title disappears, and the message is the only text. A quick second failure can also end up with no alert of its own. The alert should show its title inside the dialog, have a proper warning look, and appear reliably for each failure.

Today refreshAlert builds a QMessageBox whose window title is "Zevirudi", with an empty text that the error message then fills. When the message clears, it only calls close() on alert_. Because of WA_DeleteOnClose the box lingers until it is deleted, so alert_ still points at it. A new error that arrives in that window finds alert_ set and reuses the dying box. Its finished handler also clears the error unconditionally, so a stale box can wipe out the newer message. My fix is to null alert_ before closing, and to have the finished lambda capture the box it belongs to and clear only if alert_ is still that box. I considered waiting for the deletion instead, but that would leave a gap with no alert at all.

For the look, I put "Zevirudi" as the bold main text and move the message to the informative text. The text format becomes plain, the icon becomes an orange triangle glyph, and a spacer gives the text room. The test should pin the main text, the informative text, a single button, and exactly one visible alert after a failure that follows a dismissal.